The shared image channel trusts whatever it finds under a block's name. If a peer holds a block shorter than the size that name promises, the client's zero-fill writes past the end of it. A full disk or a file-size limit can crash a side with SIGBUS, or log the same failure on every frame. A refused object folder is reported with an empty reason. Short blocks or mutex files left by a crash are never repaired. Every such case should be refused or recovered, and logged once with a clear reason.

Today the channel tests check only one refusal: an object folder with mode 0777. The check that fails there logs "FATAL Check failed: [data_->mutex] " and then nothing. The operator does not learn which folder was refused or why. The test also accepts any number of such lines. The other failures in the issue have no tests at all: a block whose real length is shorter than the size in its name ("Vantisol::Data 30000"), a header shorter than 12 bytes, a mutex file too short for a mutex, a block that cannot be grown because of RLIMIT_FSIZE or a full tmpfs, and a short file left by a crash between creating and sizing it. The library probably maps by the size it expects rather than checking the object's real size, which is why the zero-fill can run past the end.

The fix belongs in the shared memory layer. It should compare the real length with the needed length before mapping. If a live peer holds a short block, it is refused with "Shared block \"<name>\" holds N bytes, fewer than the M it needs: refused". If nobody holds a short file, it is a crash leftover and is made again at full size. For the mutex file I need the same live-or-leftover test, which is probably the shared flock the holders take, so that I can tell the two cases apart. Before writing into a new block, its space should be reserved, so that a full file system gives "No space left on device" as an error instead of SIGBUS on first touch. I considered refusing every short file, leftovers included, but then a single crash would block the channel until someone removes the file by hand.

Logging needs state. A size that fails should log "Could not create file mapping with size 120000: …" once while the condition lasts, on both client and server. After a success it logs again on the next failure. Three frames at the same failing size must give one line, and a failure after a working size must give a second. For the folder, attach and create both check the same folder, and the report must still come out as one line. That line names the folder and the reason: open to other users with the octal mode, a symbolic link, not a folder, or owned by another user with both uids. Each reason ends in ": Permission denied".

Edge cases: 299 bytes against 300 is refused and 300 is accepted, so the comparison is strictly "fewer than". Any group or other bit (0740, 0720, 0710, 0770, 0704, 0702, 0701) is refused and only 0700 works. A symlink to a sound 0700 folder is still refused. After a refused folder is replaced with a sound one, the next open must work, so a refusal must leave no lasting state behind. After a planted short block, a different size with no planted block must work at once.

The probe needs new commands. "plant" creates a block of any length and holds it, "fsize" sets RLIMIT_FSIZE with SIGXFSZ ignored, and a client's "size w h" line asks for another size. Both client and server should print "no block for N" when they get no data. The test file needs <fstream> and a small Count helper so it can assert exact counts rather than mere presence.

Tests that depend on the platform stay inside the non-Windows guard. The root-only ownership test skips when the user is not root. The tmpfs test runs under unshare and skips when no limited mount can be made.